Text drawn with a font whose glyphs are cached in textures goes missing when the draw target is a 3D device target, for example while key-input drawing has switched new graphs away from textures for its boxes. In that case the string should still be drawn through the texture path, masked to the text rectangle just as memory-cache text is. Text drawn in subtract blend mode also has to come out right on the 3D device, because that device has no subtracting blend of its own. Users should see their text in every mode instead of losing it.

At the moment DrawStringToHandle checks the handle, builds a text rectangle from the draw area and the font size plus kTextRectExtraHeight, and then always draws through font_device::DrawStringOnTarget. The mask flag it hands to BeginStringDraw and EndStringDraw is true only when record->textureCache is zero. Whether the string should go through Direct3D is never asked. A font whose glyphs live in textures therefore takes the memory-target path. The Begin/End calls get false, so no masking is set up, and the text is lost. This probably happens whenever texture creation for new graphs is switched off while the font's texture cache already exists.

My plan is to ask IsDirect3DStringPath(record) first. If it says yes, I draw with G_D3D_DrawString. If it says no, I keep DrawStringOnTarget. I also always pass true to BeginStringDraw and EndStringDraw, because texture text on a device target needs the same masking as memory-cache text. I thought about branching only on record->textureCache. That misses the case the comment describes: a texture font drawn while the current mode says "no textures". The path decision has to follow the record, not the current graph-creation setting.

Subtract blending needs its own handling. The 3D device has no subtracting blend, so for a texture font I invert the target inside the text rectangle with G_D3D_InvertStringRect. Then I set the draw state's blendMode to the device's add-with-alpha value, draw the string, put blendMode back to subtract, and invert again. Subtract is 3 and add-alpha is 5. I give these values names, since they are probably the blend codes used elsewhere and should be checked against that table. blendMode is restored before the second inversion, so the state is the same afterwards as before. One edge case is a failing draw: the second inversion still has to run, which it does because nothing returns early. A Direct3D font without a texture cache takes the plain G_D3D_DrawString route even in subtract mode.

Tests should cover three things. A texture-cached font drawn with texture creation off must produce visible text. In subtract mode the result must look like subtracted text, and blendMode must read subtract again afterwards. Memory-cache fonts must render exactly as before.